Some of the card file-system source is not laid out the way the project's formatter wants, so running the formatter churns these lines and clutters real reviews. The file should match the formatter's output with no change in behaviour.

In this file, set_next spreads a one-statement body over three lines, and the card_fs_write_file definition wraps its parameters at a narrower width than the formatter now uses. The formatter probably allows a wider column limit and lets short functions sit on one line, so it rewrites both each time it runs. The same reflow touches the card_fs.h prototype, the header and directory source, and other modules, where helpers like card_get16, dir_valid and entry_at collapse and trailing comments realign. I am changing only whitespace and line breaks, not tidying these by hand in some other style, because hand layout would drift from the formatter again.

Nothing here changes tokens: set_next still writes with card_put16 at fs->bat + 2u * block, and the write_file parameters keep their order and types. The build should give the same object code, and the existing tests should pass unchanged. A useful check is that running the formatter again after this leaves the file untouched.